The flag-word-0 case in the PrintJob test gives the host only a 3-second timeout. The program exits at once, so the timeout is not the thing under test, but on a slow or loaded machine the tight limit could make the test flaky. It should get a generous limit.

In FlagWordsThatEndWithAndWithoutTheEndMessage, the flag word 0 case calls host with "--timeout" "3". It then expects exit code 1, "no end message" in the output, and "program exited with status 0". With flag word 0 nothing runs and the program ends immediately, so the run should finish long before any timeout. The 3-second value is only a ceiling, and a short ceiling is a likely source of spurious timeouts when the machine is busy. I am raising it to 60. This does not lengthen a normal run, because the process ends on its own; the larger value only gives slack.

I also want a short comment saying that the case ends at once and never waits. That way a later reader will not mistake 60 for a deliberate wait. The assertions stay the same. They still pin down what this case is about: the program exits with status 0, no end message comes, and the host returns 1.